When a file is created, opened or saved under a different format version, the sprite list never finds out whether that version stores alpha. Its display can therefore stay wrong for the active format. The list should follow the current version's alpha support every time the version changes.

Today newFile, openFile and saveFile in TEditorCore each set currentVersion, clear unsavedChanges and recompute workBase, then return. Nothing tells the UI that the version changed. The sprite list model keeps whatever alpha assumption it started with, even though currentVersion->alpha can differ between formats. The core already tells the form about one event through a callback, onDiscardingWork, so I add a matching onVersionChanged hook. All three success paths call it through one small const helper, which checks for an empty callback so a core with no UI attached still works.

On the form side, FormCreate sets the hook to push !currentVersion || currentVersion->alpha into spriteListModel->setStoresAlpha. The destructor clears it, as it already does for onDiscardingWork. The model skips the update when the flag is unchanged, and emits dataChanged only when there are rows. A test should pin down that opening or saving under a no-alpha version flips the model's stores-alpha role, and that newFile resets it.